Printing an attachment (a file from the program folder) currently reads and prints every line of it, however long. A large or mistaken file can therefore run to many sheets and hold the program while it is read. Attachments should print only their first hundred lines, reading nothing past the hundredth. Ordinary short attachments should print exactly as they do now, starting on a sheet of their own and never running past the foot.

Today both the attachment print command and the attachment sheet command take the whole file. The test fixture's long.txt has at least 120 lines, and the test looks for the 120th line to find where printing ends. I want reading to stop once the 100th line has been taken, instead of reading everything and trimming afterwards, so a huge file costs no more than a short one. That fits the wider move toward bounded output, where other files are also limiting what they show. I still need to check which reader the attachment path uses now. It probably needs to switch to a per-line reader that can stop early, like the forEachTextLine callback in toggleUserHelp that returns whether to carry on. That way no line past the limit is ever held.

The test should show that line 100 is printed and line 101 is not, through CmdAttachPrint. It should also check that the last line still lands on page 2 and that no line crosses the foot. For CmdAttachSheet, line 100 is the last line, and the " 1／2" counter still appears on page 2. A hundred lines still fill more than one sheet, so the check on page breaks keeps its value. The test name changes to say "first hundred lines". The comment above it still says every line is printed, and it should be reworded to match.